When device settings are applied, the readout of each device's identity (MAC address, firmware version) can accept a reply left over from an earlier readout. That reply then overwrites the current one. Each reply must be matched to the readout it answers, so that a late reply from an older pass is ignored.

Today the view model bumps `readoutGeneration` when it starts the readout timer or begins paced starts. That number lives only in the view model's thread. An identity reply comes from the worker as `notifyRcvInfomationToList`, is relayed by `DeviceList` as `notifyInfomation` with just an index and text, and is taken through a queued connection. So a reply queued by an earlier pass arrives looking the same as a fresh one. The tag has to travel with the device and be captured at the source.

I am giving `LevelChecker` two atomics. `identityReadout` is set by the view model before it starts the device, for example in `applyImported`. `identityPassReadout` is copied from it by `beginIdentityPass`, which `SNMPMonitor::work` calls on its first turn when the mode is Information. The pass therefore keeps its tag even if a new readout is set partway through.

The relay reads the tag directly in the worker thread and carries it across the queue. A test should check that a reply tagged with an older readout is dropped. It should also check that an untagged reply (tag 0) is still handled as before.